A grid stream that names cells far out in a wide grid is refused today. Three hundred PropCell records at column 65535, one per row, make reading fail with a read error, although the stream is tiny and the grid is valid. I want such streams to load and keep their far cells, for hints, texts, colours, fonts, brushes, cell properties and the older edit and align blocks. Memory should follow how many entries the stream holds, not how far out they lie. A position no grid can have should still fail, with a message that names the column, row or index and the allowed range.

The reader now rejects every position through PositionAsRead above kMaxPosition, which is 65535. It also refuses any property that would need more than kMaxCellSlots cell slots, which is 1 << 24. Both limits exist so a damaged stream cannot make the grid allocate rows and columns by the billion. The slot cap means cost grows with the area a property spans, not with what it holds. Records at column 65535 over 300 rows span about 19.6 million slots, so the existing test expects EReadError for a few kilobytes of real data. That is the defect. A valid grid with a handful of far cells cannot be loaded.

The code already hints at a fix I want to avoid: raise kMaxCellSlots or tune it per property. That keeps memory tied to the area a property spans, and it only moves the point where a reasonable stream starts to fail. What I want is for the reader's temporary records and the grid's store to keep only the cells a stream names. Memory is then bounded by entry count, and the stream's own length bounds that. Once that holds, the only reason left to check a position is that no grid can have it. So kMaxPosition becomes TCustomGrid::MaxCount - 1, and the slot cap goes. The per-property readers for hints and texts, ColorCell, SelectedColorCell, FontCell, BrushCell and PropCell probably need a look, along with the binary EditCell and AlignCell blocks. Any of them that fills a dense table before applying it has to stop. The <map> include may go too, depending on what the records become.

The error text changes. PositionAsRead takes a word, "column", "row" or "index", and reports "{what} {value} lies outside every grid (columns and rows are numbered 0 to 1048575)". The message then says which coordinate was bad and what the limit is. Negative values still fail. The edge values matter: 1048575 must be accepted, as the largest-grid case needs, and 1048576 must be rejected. Positions beyond the current ColCount and RowCount, but inside every grid, should read without error. For Cells the test expects such far entries to read, with StoreCellTexts still on, while Cells(1000000, 1999) comes back empty. I need to make sure that holds.

For the old binary blocks, Position16 still masks to 16 bits, so 65535 is their far edge. An EditCell entry with value 0 must turn editing off at that cell only, leaving 65534 at its default.

The tests have to show memory is bounded, not just that reads succeed. I run each hostile stream in a forked child. Its RLIMIT_AS is set to its current address space, read from /proc/self/statm, plus 512 MB. Under AddressSanitizer, which reserves huge address space, I instead compare VmHWM against the VmRSS measured beforehand. The child sends back "kept", the EReadError text, or "out of memory" through a pipe. A child that dies is reported with its status. Each case also checks that the stream is at most 64000 bytes, so a pass means a small stream stayed cheap.

The cases cover each scattered property in a 65536 by 2000 grid, with probes at (65535, 1999) and a neighbour. They add far-beyond-grid hints and texts at column 1000000, and 2000 texts at column 1048575 in a 1 << 20 grid. Error cases use column 2147483647, column -1, row 5000000, column 1048576 for SelectedColorCell, and index 99999999 for ColorCol. The renamed older test now reads ColCount 65536 and RowCount 300 and expects alRight at (65535, 299) and alLeft beside it.